When a series is no longer than its own differencing (d + D·s values or fewer), the evaluator does not refuse it. It filters the undifferenced levels as if they had been differenced, and the log-likelihood comes out wrong with no warning. Such input should be rejected as too short, with a data error. Separately, a bad variance currently hides model-construction and data errors; those should be reported first.

Today `prepare_endog` hands the series to `apply_differencing` without checking its length. For a series of d + D·s values or fewer, that call appears to return the data undifferenced, and `kalman_eval` then filters those levels as if they were the differenced series. I want a guard just before the differencing call: if `y.size() <= d + D*s`, it fails with the existing not-enough-observations error, and the burn reported is that consumed count. I am putting the check here rather than inside `apply_differencing` because this function already returns a `Result` and is where data errors belong. The bound is `<=`, not `<`: exactly one value left after differencing should still be accepted, and a stationary model can filter it. The error helper probably comes from the kalman filter-system header, so that include is needed.

In `kalman_eval`, `check_variance` currently runs first, so a negative `sigma2` masks an unsupported order (for example D > 1), an exog row mismatch, or now a too-short series. I am moving it after `StateSpace::create` so those errors win. The tests should pin down the exact messages for D=2, for (D=1, s=12, n=12), for (d=2, n=2) and for the exog mismatch, all with `sigma2 = -1`. They should also check that n=13 with D=1, s=12 and a positive variance succeeds.